Nearest-neighbour, single-nearest and radius queries on the k-d tree visit more nodes than they need to. The pruning bound looks only at the split planes crossed on the way down, so it never notices empty space between a query and the points a subtree actually holds. I want a much tighter bound so that fewer subtrees are opened. Results must stay exactly as they are now, including ties and points at infinity. The tree must still be a single block that is also its serialised form. A modest growth in bytes per point is acceptable.

Today each inner node stores a split value and an axis in two arrays, `split_` and `axis_`. `descend` goes into the near child first. For the far child it carries an `off` array of per-axis gaps, raises the entry for the split axis to `fl(s - c)` or `fl(c - s)`, and visits the far child only if the squared sum passes `visit`. That bound is exact but weak. It counts only the planes crossed between the query and the node, and a subtree whose points are bunched far from its split plane still looks close. Leaves are not described at all, so every reached leaf is scanned in full.

I will store an axis-aligned box per node instead, leaves included, in heap order from 1 with slot 0 unused. The bound becomes the gap from the query to that box. A split-only scheme with tighter `off` bookkeeping cannot see empty space inside a cell, and a box can. To keep the block small I use floats and round them outwards. A helper steps `static_cast<float>` one ulp down for lo when the cast landed above the double, and one ulp up for hi when it landed below. Six floats take three words, so the layout becomes `2 << depth_` nodes times 3 words, and the split and axis arrays go away. The header comment probably needs its size figure moved from about 30 to at most about 35 bytes per point. I will also raise `kLeaf` from 8 to 16, since each node now costs more.

Exactness stays intact because every stored point p has lo ≤ p ≤ hi per axis. Rounding is monotone, so `fl(lo - q) ≤ fl(p - q)`, and the same bound formula keeps the order. I compute the gap as the max of 0, below and above, written branch-free. A NaN gap, from inf − inf when the box and the query sit at the same infinity, fails both comparisons and stays 0, where the old code instead kept the parent's entry for that axis. A coordinate beyond float range becomes inf or steps back to the float maximum, and both are still outward. Queries with NaN and an empty tree still return early.

In `descend` I compute the bound for both children, swap so the nearer one goes first, and test each against `visit`. The root box is tested once in `search`. In a leaf I compute every `dist2` into a local array of `kLeaf` first, so that loop can vectorise. Then a new `may` predicate filters before `offer` reads `index_`. `Nearest` and `One` compare against their current worst or best. `Within` returns true because its `offer` already checks the radius.

The build loop now runs for depth 0 through `depth_` inclusive. It writes the box from the min and max it already gathers, and returns before the `nth_element` partition at the leaf level. `from_bytes` must change to match. Instead of checking that splits separate their points, it checks at every level, leaves included, that each box holds its node's points. A NaN in a box fails those comparisons, and the error message changes to match. Older serialised blocks have a different size, so whatever checks the expected length against `layout()` probably rejects them now. That still needs a look.

Tests should confirm that query results match brute force exactly for k-nearest, single nearest and radius, including duplicates, ties, infinite coordinates and NaN points. They should confirm that a serialisation round trip reproduces the tree. They should confirm that `from_bytes` rejects a block with one box shrunk inside its points. Finally, `visited_total` should drop on clustered data compared with the current tree.